Writing a frame to the serial port blocks the window until every byte has left the UART. At low baud rates a long frame keeps the interface frozen for a noticeable time. The write should hand the frame off and return at once. The reply time-out must still count from when the frame has actually finished going out on the line. A write that fails later must close the port and be reported, not pass unnoticed.

Today SerialBackend::Write blocks. It loops on waitForBytesWritten and then calls tcdrain, so by the time ComPort::WriteNow returns, the frame is already on the wire. StartReplyTimer therefore only adds HoldRemainingMs to the interval. If Write just queues the bytes, the timer would start while the frame is still going out, and at slow speeds it would eat into the reply window. So the backend should report how long a given number of bytes takes on the line: 10 bits a byte at the port's baud rate, rounded up to the next millisecond. The fake backend reports 0, since its peer has each frame the moment it is written. ComPort records the finish time in sentAt_ when it writes, and MsUntilSent returns what is left of it, never negative. For a held frame it returns the hold's remaining time plus that frame's write time. StartReplyTimer switches to MsUntilSent.

A failure that used to come back from Write now arrives later, as a QSerialPort WriteError. It needs its own OnWriteFailed path from the backend. ComPort reacts only while a reply is awaited (awaiting_); in that case it reports the error, closes the port, and fires its own OnWriteFailed. The test drives a 201-byte page through a pty at several baud items. It checks that Timer_Rx's interval is 500 plus that item's page time: 1675, 210 and 35 ms.